The colours of the cart slot panels (empty, loaded, playing, played, and black or white caption text) are defined privately in the cart machine engine's header. Only the teal "loaded" value comes from a shared place. So the panel look lives in two places, and any other part of the studio that wants to paint or check a cart slot the same way has to pull in the whole engine. I want all of these colours to sit in one shared studio header, with the same values as today. The engine, its window and its tests should all read them from there.

Today the engine header declares a small namespace, cartlook, with six 0xRRGGBB constants. kEmpty is 0x85987C, kPlaying is 0x008000 (green), kPlayed is 0x808080 (grey), and kBlackText and kWhiteText are the two caption colours. kLoaded is not a literal: it is set to kLoadedCartColour, which is defined somewhere else. The engine uses these to give each Slot its starting colour and fontColour. It sets them in leftPress, rightPress, unmarkAll, removeAll and applySlots, and every cart test checks slot state against them. The set is split: one value comes from outside and the rest are local. Anything outside the engine that wants the panel look depends on the engine header.

The fix is to move the whole set into studio_common/CartColours.h under a namespace named for what it holds, cartcolour. The engine header includes that file and drops its own block. I could keep cartlook as a namespace alias so nothing else has to change. I reject that, because it would leave two names for the same colours, and the point is to have one. So every use changes to the new name. That covers the Slot defaults in the header, the press and fill code in the engine source, and the three test files: cart files, cart presses and the GStreamer cart test.

The values must carry over exactly. kLoaded should probably still resolve to the same teal that kLoadedCartColour gives now, and I need to check how the shared header relates the two so the loaded colour doesn't split into two definitions again. The empty, playing, played and text colours keep their hex values. Slot's default colour stays kEmpty and its default fontColour stays kBlackText.

In this test file the change is mechanical. The fresh start after exit expects slot 1 loaded and slot 3 empty. The short-defaults-file case expects slots 3 onward empty, unless slot 4 was loaded. The cart set case expects a played slot to come back as loaded, and the busy-player case expects slot 1 to stay playing. The new name is longer, so one ternary comparison on slot 1 no longer fits the line width and wraps onto two lines. The behaviour under test does not change.

I still need to search for any remaining cartlook reference, for example in the window, where slot panels get painted, and in the library search fill code. The GStreamer test gains a using declaration for pomwall::TCartForm alongside its own edits. That may be because the form no longer comes in through the old includes, and I should confirm it builds. The engine header also touches the play log reporting, which is a separate piece of work and should not get mixed up with the colour move.

For tests, all the existing cases compare against the constants by name. They show that every caller moved to the shared set, but they would not notice if a value drifted in the move. One small check that pins each constant to its hex value would guard the look itself. The rest of the suite should pass unchanged once the names are updated.